The per-row residual computation in regression_residual is slower than it needs to be. When it scans a row for finite values, it also tracks the largest magnitude of y. That folds a serial dependency into a loop that should only be finding the usable indices. A second loop then copies y's used values into the residual buffer. The wanted outcome is the same residuals, scaling included, with y's values read once and the maximum computed in a way the processor can overlap. This matters because the routine runs for every row.

Right now the lambda in regression_residual does two things in one pass over the row. It builds `used` from the indices where y and every regressor are finite, and it keeps `largest` as a running max of |y| over those indices. Later it copies `row[0][used[p]]` into `residual` in a separate loop. It then passes `largest` to `stats::safe_scale` so that y can be brought down by a power of two, which keeps the projection sums from overflowing when y nears 1e307. The single running maximum is a chain: each `std::max` has to wait for the one before it. The copy loop also gathers y a second time.

My plan is to have the finite scan only push indices. Then one helper does the gather into `residual.data()` and takes the maximum magnitude in the same pass. It keeps four independent maxima in lanes of four and combines them at the end, so the comparisons can overlap. There could be a loop that compares all of y before filtering, but that would count values outside the fit. The maximum has to cover only the used values, as it does now, or the scale could be chosen from a huge value that is excluded anyway.

Edge cases: the early return when `m == 0` stays before the helper is called. The tail loop after the groups of four covers m not divisible by four. The maxima start at zero, as `largest` did, so the result is identical. A max is exact whichever order it runs in, so `safe_scale` sees the same value and the residuals should match bit for bit. Tests should pin down m of 1 through 5 and a row where the largest value sits in the tail. They should also cover y near 1e307 with some non-finite entries, checking that the residuals are finite and unchanged.